The second reader wastes time on damaged programs. When a header or body is known to be bad, the window searched for each copy can run well past the start of the next copy, so the reader scans data that belongs to the other copy. On tapes where every body fails, this is a lot of work for nothing. Each copy's window should end where the next copy begins.

Today `chain_reading_plan` sizes a bad block's window as `size * 9 * reading.long_period * DURATION_MARGIN`. That is the length the copy would have if every pulse were long. Real data mixes short and long pulses, so this bound is generous. For a known size it ignores where the copies actually start. The distance between the copy starts is used only when the body's length is unknown (`size == 0`). In that case the code merely checks that both starts are non-negative, so a second start at or before the first still gets through.

The plan is to use the distance between the two starts, `copy_seconds[block][1] - copy_seconds[block][0]` times `rate`, as a cap whenever it is trustworthy. That means the first start is non-negative and the second is strictly later. For a known size the window becomes the smaller of the pulse bound and that distance. For an unknown size the window is the distance alone. If the distance can't be trusted and the size is unknown, the block is skipped as before. I keep the pulse bound rather than relying only on the distance, because the distance may be missing. The second copy gets the same span, which probably holds since both copies are the same data.

A test should cover three cases:
- A known-size bad body whose window now stops at the second copy.
- An unknown-size block with inverted starts, which is now skipped.
- A block with one missing start, which keeps the old pulse bound.